When a replacement is committed with an undo journal, the old content is kept under a name that is resolved from its full path, relative to the current directory. If that path stops leading to the journal's folder during a run, the kept copy lands elsewhere or fails. The kept copy should always go into the journal's own already-open folder.

Right now `FileReplacement::commit` passes `options.Keep` as a path to `keepContentAs`, which links with `AT_FDCWD`. Its copy fallback uses `createExclusive(keep, …)`, and the cleanup after a failed rename calls plain `unlink(options.Keep)`. Every step walks the full path again. The journal already holds its folder open, so I want the keep name looked up from that descriptor instead. I'll let `keepContentAs` take a folder descriptor and use `linkat`, `createExclusiveAt` and `unlinkat` against it. `CommitOptions` gets a descriptor field that defaults to -1. When it is -1, I fall back to `AT_FDCWD` with the full `Keep` string, which behaves exactly as before.

When a folder is given, only the last component of `Keep` (via `nameOf`) is used against it. I still need to confirm that `nameOf` returns just that component. The failure cleanup has to `unlinkat` the same folder and name, or it would remove the wrong entry. The batch caller passes the journal's kept-folder descriptor only when `Keep` is non-empty. Tests should cover three things. First, a kept copy that lands in the journal folder after the working directory changes. Second, the copy fallback when linking is refused. Third, removal of the kept name when the final rename fails.